When the same copy of the app runs as several instances (one per display), they share one update cache. An update staged by one instance is held until the last instance of that copy quits. If that last instance did not stage the update itself, it never installs it on exit. Each instance should have its own place in the shared cache, and whichever instance quits last should install the pending update.

Right now `UpdaterService` builds the updater straight from `Environment::standard(settings, quit)`, so nothing tells it which instance it belongs to. The updater code now gives cache names an instance suffix, so I need to pass in an instance name. I'll use `SingleInstance::instanceKey()`, the same per-display key that already decides which instance is primary. That way the updater and single-instance handling agree on what "an instance" means. The key can contain slashes, and the updater side turns those into underscores before using them in file names.

The second problem is in `applicationWillExit`. It only reaches the updater when `controller_.hasStagedUpdate()` is true, so an update staged by a sibling instance is skipped. Calling the updater on every exit is wrong too, because `controller_.updater()` probably builds the updater on first use. That would create an updater just to shut down. So I'm adding `UpdateController::updaterStarted()`, which is true only when the updater exists and its phase is past `notStarted`. Exit then forwards when either check holds. Tests should cover three cases: an instance with a started updater but no staged update of its own still forwards the exit; one whose updater never started does not create one; and the instance name given to the updater matches `instanceKey()`.